The ghost file store, the records file and the dog movement all include the whole settings header just to name the difficulty level. A change to settings recompiles them, and they look tied to settings when they only need the level. The difficulty should be usable without pulling settings in.

Today GhostFile's header includes storage/Settings.hpp. That is only so pathFor, load and save can take a Settings::Difficulty. The source file builds the path with Settings::nameOf. RecordsFile and EnemyMovement have the same dependency. None of them reads any setting, only the enum and its name. I'm moving the enum and its name lookup into a small header of their own, storage/Difficulty.hpp. The enum becomes a plain Difficulty, and the name lookup becomes Difficulties::nameOf. I'm not forward-declaring the nested enum, because a nested enum cannot be forward-declared outside its class. Keeping a Settings alias as the only type would also leave the include in place.

Every call site needs to change. The GhostFile source uses Difficulties::nameOf. RecordsFile's alias becomes ::Difficulty. EnemyMovement's header and source change too. The tests spell Difficulty::Normal, and a test that still uses Settings itself now has to include it directly. Settings probably keeps an alias so its own code keeps building, and that still needs a look. The path format "<key>.<name>.ghost" must stay the same, or saved ghosts would no longer load. The existing ghost tests cover this, including the check that a Hard load misses a Normal run.